Reading every property of the settings object by name is today a helper local to one test file. Other tests that compare settings against their defaults need the same per-property view, so it should be shared from the common test support rather than copied.

A test file currently keeps a private helper, Valores, in an anonymous namespace. It walks TNFCeUtilResources::staticMetaObject from propertyOffset to propertyCount and reads each property with readOnGadget into a QVariantMap keyed by property name. The sample-settings test uses it to compare a default-built settings object with one loaded from the documented file. Settings reading is now being split into separate steps that build defaults, read text and apply JSON, so more tests will probably want to compare whole settings objects. A local copy in each test file would drift, so I am moving the helper into this shared test header next to Enciphered and the temporary program folder.

Because it lives in a header, it has to be inline. The header also needs QMetaProperty. I am giving it an English name, SettingsValues, and the existing call sites in the sample-settings test switch to that name, with the old anonymous-namespace copy deleted. The map only holds TNFCeUtilResources's own properties, because the loop starts at propertyOffset. That behaviour is unchanged. The sample test already pins it down by comparing the key lists against the documented members.